The play screen's position and facing are loose public fields (m_playerX, m_playerY, m_heading) that tests poke directly. Now that the player's place sits behind its own object, the dungeon fight test must read and set the position and heading through that object so it keeps compiling and behaving.

The fight test sets Play().m_heading to kEast in WalksUp. It then checks each frame whether the creature stands at m_playerX + 1 in the player's row. The brute-kill test looks up the cell east of the player the same way to find the dropped loot. With the player's position moved into the object that Play().Place() returns, those fields are no longer the way in. I switch the reads to Place().X() and Place().Y() and the heading write to Place().SetHeading(kEast). I do not try to keep the old fields as aliases, because two copies of the position could drift apart.

The other test helpers get the same treatment. Where they teleport the player, they use SetCell together with SetHeading. The checks keep their meaning: the creature must sit exactly one cell east, in the same row, and the loot lies in that cell. If the tests still pass, the accessors return the same coordinates the fields used to hold.